The Qt benchmark programs each carry their own copy of the same startup code, and several also copy a do-nothing window. The copies have already drifted apart, so the benchmarks are not started the same way. All of them should share one startup path so they stay consistent.

Here, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication and initialises Google Benchmark, returning 1 on unrecognised arguments, then runs and shuts down. The sibling benchmarks repeat this with small differences. One passes 1 to setenv, so it forces offscreen even when the user has set a platform. The surface benchmark also registers the LCD font from MOVIRA_LCD_FONT and maps it with Font::mapFace before running. Three of them also define a nearly identical NoWindow: it reports 96 dpi and a fixed client size, and passes the frame to DoNotOptimize.

I am moving both into one shared bench header and helper, so every main becomes a single call. This file only needs the run function. The shared helper has to settle the overwrite flag; I lean towards not overwriting, so a user can still choose the platform. It probably also has to keep the LCD font registration, or the surface benchmark loses the LCD face. The helper's source must be linked into each benchmark target, and the build files still need a look. A check should confirm that each benchmark still runs headless, exits with 1 on unknown flags, and gives comparable numbers.